Tests that override process-wide services, such as the program folder, the wall clock, the installed file service, images, sound manager and sound backend, do it by hand. They call a setter in SetUp or a constructor and a matching reset or re-install in TearDown or a destructor. If a test fails partway, or the teardown forgets a piece, the override leaks into later tests. Some code even has to re-enter the folder after a loader has put the real one back. I want each override tied to the fixture's lifetime so it is always restored, with no manual cleanup.

Today the FileService fixture computes its temp folder in SetUp, calls host::sys::setProgramFolder, and relies on TearDown calling resetProgramFolder. AppendWritesStampTextAndDashes keeps the previous wall clock from installWallClock and puts it back near the end of the test. If any ASSERT_TRUE before that fails, the test returns early, the restore never runs, and the manual clock stays installed for every later test. The other fixtures share the same pairing problem with InstallFile, InstallImages, the sound backend and the program folder. Loader's destructor resets the program folder outright, which is why TemporaryProgramFolder needs an enter() method and loadImages has to call it.

I will use the RAII helper host::runtime::ScopedInstall and hold it as a member or local. Its constructor installs the replacement and its destructor restores what was there before, so early returns are covered. For the fixture, folder becomes a default member initializer. The programFolder member is declared right after it and so initializes from the already computed path, which makes the declaration order matter. SetUp keeps only the folder removal, the directory creation and the event subscriptions, and TearDown only removes the folder. The install is undone when the member is destroyed, after TearDown. That is fine, because nothing reads the folder after removal. In the append test, a local ScopedInstall on installedWallClock replaces the save-and-restore pair. The TZ restore is still manual, and an early failed assertion still skips it, but this change is not about that.

Across the other files the same pattern applies. Loader holds scoped installs for images, the sound manager, the file service and the backend. TemporaryProgramFolder holds its own install, so enter() and the folder argument to loadImages go away. The Paths test scopes its install in a block, then checks that programFolder() is back to something non-empty and different from the temp folder. That check pins down that the restore really happens.